The setup-IP dialog tracks whether cancel has ended it with a separate flag. That flag must be reset by hand on every open and can disagree with the dialog's real state. Its window pointer is also more elaborate than its current users seem to need. I want this state simpler and consistent.

Today the dialog holds m_bEnded, which DoModal and OnInitDialog both clear. It also holds m_pWindow as a std::atomic, and every caller goes through load(). Closing already releases m_changed, the per-setting names and flags. So while the window exists, an empty m_changed already means cancel has ended the dialog. The extra bool is a second copy of that fact and can drift. I will derive "ended" from !m_changed through a small const helper and drop the bool and its resets.

The atomic's comment says the receive thread reads the pointer too. Before I make it a plain pointer, I still need to check that no receive-thread path touches m_pWindow or GetWindow. FillControls can drop its window test because m_ipAddress->HasWindow already guards it. A test should cancel the dialog and then fire the poll timer or a late result, expecting nothing to happen. It should also confirm that reopening works with no reset.